The diary record classes (food, symptom, and the inclusion/exclusion/over-50-day list entries) each declare methods that draw their own row of the page onto a Canvas. The diary's data types therefore know about the page's drawing surface, and every diary header carries a Canvas declaration it has no other use for. Drawing a record's row belongs with the page code, and the diary types should describe only data. What is drawn must not change: names, shortening, columns, marks, scores, history boxes and printer margins all stay exactly as they are.

Right now `CListEntry::Draw`, `CFood::Draw`, `CSymptom::DrawStatus` and `CSymptom::DrawHistory` are const members declared in the diary headers, and each of those headers forward-declares `Canvas` only for them. The bodies already sit in the record-drawing source under page, whose opening comment says each record draws its own row. `PageLayout` calls them through pointers, for example `food->Draw(m_canvas, RowOnCanvas(m_nLine))`, and the drawing tests build records and call the members directly.

The dependency points the wrong way. The diary layer is the model: the network, lists, relationships, evidence and charts read it. It should not need to know what a canvas is. Each of these bodies reads only `m_name`, `m_history` and, for food, `m_score`. The tests set `m_score` and `m_history` directly, so those fields are reachable from outside the class. That means the drawing needs nothing private. Membership buys nothing except the coupling.

I will turn each member into a free function declared in `page/RecordDrawing.h`. Each one takes the canvas first and the record by const reference, followed by the same row, column and half arguments as before. That header already holds the shared helpers and forward-declares `Canvas`, so it only needs forward declarations of `CFood`, `CListEntry` and `CSymptom`. I also considered a drawer class, or keeping the members and moving only their declarations behind some indirection. A drawer class would carry no state, and the other idea leaves the diary still naming `Canvas`. Plain functions beside the helpers they use, such as `ShortenName`, `FormatScore`, `HistoryStep` and `Margin`, are the smallest honest shape. The bodies change only by qualifying field accesses through the parameter. The bool return stays so that callers and the empty-history test keep working.

Behaviour has to stay identical, and one subtlety deserves a comment where it lives. The food marks count only the lower-case `diary::Eaten` code as '+', so an upper-case "Y" draws '-' on the page, while everything else that reads the diary counts both. Now that the loop sits in page code without its owning class around it, I will state that this is deliberate, so nobody "fixes" it. The other edge cases stay as they are: the history loop starts at index 1, no marks are drawn for a history of size one or less, names are shortened past their limits, the printer canvas shifts text by the margin while the history boxes start at the edge, and an empty symptom history still draws both rectangles and returns true.

Beyond the header and source, the member declarations and the now unused `class Canvas;` forward declarations go from the diary headers. The four call sites in `PageLayout`'s list, symptom, food and history sections pass the dereferenced record, `*section.entries[index]`, `*symptom` and `*food`, to the new functions. I should probably search the project for any other caller of these members, such as a view or print path.

The tests should pin down that nothing visible moved. I will convert every member call in the drawing tests to the free-function form and keep every expectation untouched: the shortened text, the score's column at 72 (with the printer margin on paper), the exponent form of a tiny score, the mark positions with upper-case "Y" shown as not eaten, the list entry offsets, the status words, the history geometry, and red pen used only for the history line. While I am touching the includes there, I will sort `tests/support/RecordingCanvas.h` after the page headers.